The toolbar class cannot load its buttons from a toolbar resource, and it cannot report how big it wants to be. Panes such as the word-detail pane need a toolbar built from their resource: look-up history back and forward, local or online dictionary, and vocabulary book. Id 0 entries in the resource must appear as separators. Each button needs the tooltip that the string table gives for its command. The parent also needs to ask the toolbar for its fixed size so it can lay out the toolbar above the word box and the view.

Today the toolbar wrapper has InsertButton, which inserts a QAction into the underlying QToolBar at the requested index, sets its text and tooltip, and wires it to the button's command. Two things are missing. There is no LoadToolBar, so a caller with only a resource id cannot populate the bar. There is also no CalcFixedLayout, so a pane cannot size the bar in its AdjustLayout. I plan to look the resource up with AfxFindToolBarTemplate from the win resources header. If there is no template or no QToolBar behind the handle, the call returns FALSE.

For each id in the template I insert a button, and id 0 becomes a separator. InsertButton has to handle that itself by calling setSeparator on the action, so that separators inserted by any other route render correctly too. Image indices go up only for real buttons, and separators get -1. The tooltip follows the MFC convention of taking the text after the first newline in the command's string. If there is no newline, the whole string is used. If the string is missing, the tooltip stays empty.

The button size is the template's image size plus 7 in each dimension, which is the MFC border allowance. It is stored in a new m_sizeButton member that defaults to 23 by 22, and the QToolBar's icon size is set from the image size. CalcFixedLayout counts only non-separator buttons and returns one row or one column of buttons, depending on bHorz. It is an approximation rather than a real layout pass, but it is enough for the pane to reserve space. A test should load a known template and check the count, the separators, the tooltip text, and the computed size for both orientations. It should also check that an unknown id returns FALSE.